The backup/restore progress window reaches its label and progress bar by looking them up with string names every time it touches them. A misspelt name only shows up when that code runs, and a reader cannot see at a glance which fields the window has. I want the window's label and progress bar to be named members, like the widgets they model. The window should keep the same fields, in the same order and of the same kinds, and behave exactly as it does now. The main window's status panels and other screens are moving the same way.

Right now the constructor of Tfrm_bfffDate registers two fields, Label1 as a label and ProgressBar1 as a progress bar, and sets the bar's minimum to 0. Everything after that gets at them through field(QStringLiteral(...)). That covers start writing the message, CopyWithProgress resetting and filling the bar, Timer1Timer writing the success text, and both Timer2Timer and abandon clearing the bar. position() and maximum() are out-of-line functions that each do the same lookup. No lookup is checked at compile time, and the window's makeup is spread across the constructor instead of sitting in the class.

The way the other forms are going answers this. Tfrm_Main declares its status panels, and the admin screens declare their buttons and lists, as Field& members initialised from addField in the header. They carry a short comment on each saying what it holds. I'll do the same here: Label1 and ProgressBar1 become members declared in that order. The registration order therefore matches what the constructor did before. position() and maximum() become one-line inline readers of ProgressBar1. I'm not keeping a local Field& bar in CopyWithProgress, or a private helper that wraps the lookup. Both would still tie the name to a string in code, and both would break the pattern the rest of the screens now follow.

Some details need care. The constructor used to call setMinimum(0) right after adding the bar. Once the field moves into the header, that call has no natural place. CopyWithProgress already set the minimum and maximum back to back, so I'll fold those two calls into a single setRange(0, size / unit). Before the first copy, though, the bar's minimum now depends on whatever default a Progress field gets from addField. That still needs a look, to confirm it is 0, so that position() and maximum() compare the same way they did before any copy. The members are initialised in declaration order after the FormModel base has been constructed, so addField runs on a live model. They come before the timers are configured in the constructor body, which doesn't depend on them. The unit scaling for sources larger than int's range is unchanged, and so is the one bar update per block.

Outside this file, the header gains the two members and the inline accessors. Any code that still looks up "Label1" or "ProgressBar1" by string keeps working, because the names registered are the same. It is probably worth moving such callers over where they are in our own code. The message texts stay exactly as they are.

A test should pin down that the form still exposes Label1 as a label and ProgressBar1 as a progress field under those names, in that order. It should check that start puts the message in Label1. After a copy, the range should be 0 to the scaled size, and position() should equal maximum() once the copy is done. Timer1Timer should then write the backup or restore success text, depending on the mode. Timer2Timer and abandon should both leave the bar at 0 and close the window. One more check: maximum() and position() should agree before any copy, which guards the minimum-default question.